Finding the idle SQL*Net waits is slow on traces with many calls per cursor. For every call it rebuilds each " [idle]" event name and looks it up by name again, even though the answer never changes. Output must stay exactly the same.

Today findIdleWaits runs for every call of a cursor. For each wait id that is also a key in sqlNetFromEvents, it copies the event name and appends kIdleSuffix. It then resolves or registers the idle id, which goes into eventNameById and eventIdByName when new, and queues a Refile. It also builds a new, empty refiles vector each time, which allocates again as Refiles are queued. So one string build and one string-keyed hash lookup are repeated for every SQL*Net-from wait on every call, and they always produce the same idle id.

I plan to store the result once in a new member, idleTwinById, a FlatMap from the SQL*Net-from id to its twin's id. I fill it right after the twin is resolved, and check it before any string work. The refiles buffer becomes a thread_local vector that is cleared on entry, so it is reused instead of reallocated. That is fine as long as this function is not re-entered on the same thread, which I should confirm. The cache is only correct while the name maps it mirrors are never reset or renumbered. I still need to check whether ResProf ever clears eventIdByName or eventNameById, and clear idleTwinById at the same place if it does. A test should run several calls on one cursor and assert three things: the same idle id is used every time, no duplicate event is registered, and the refiled totals match the old behaviour.